When a thread that has subclassed windows exits, its per-thread records are freed, but windows that outlive the thread still point at the replacement procedure. That procedure then uses a freed record on the next message and can crash. Before the records go away, windows still alive should get their original procedures back.

Today the thread_local ThreadState destructor only unhooks the creation hook. The records vector is destroyed afterwards, freeing every record. A window that still exists keeps its subclassed GWLP_WNDPROC and its kRecordProperty, so the next message reaches our procedure with a dangling record. I am moving the destructor out of line, below creation_hook, so it can use is_ours and the record layout. After unhooking, it walks the records. For each window where IsWindow is true and is_ours confirms our procedure is still installed, it puts back record->original and removes the property.

The is_ours check matters. If someone subclassed the window after us, restoring our original would drop their procedure. In that case the window is left alone, and I still need to look at whether that path can still reach a freed record. Windows already destroyed fail IsWindow and are skipped. A test should exit a thread while its subclassed window survives, send that window a message, and expect it to be handled by the original procedure without a crash.